The test checking that the camera scene keeps the labels and the bar exactly as the flat scene draws them runs only on channel 21. That channel's signature colour is not the hard case, because the risk is a scene pixel reaching the label white. The test should use the channel whose signature comes nearest to white. A failure should also report how many pixels are wrong and where the first one is, not only the first bad pixel.

Right now the test draws the flat and camera scenes for channel 21 at three sizes and three frames. It takes any pixel whose flat luma is 16 or 235 as a label or bar pixel and asserts the camera pixel is exactly the same. Every other camera pixel must lie strictly between 16 and 235. The trouble is the choice of channel. The camera scene's colour depends on the channel's signature, and channel 40 has the brightest one, so that scene comes closest to 235. If scene pixels are ever pushed to 235, channel 40 shows it first, while 21 may never get there. Switching the channel in both Draw calls aims the test at the edge that matters. I keep the same sizes, frames and timestamp, including 176x144 where the margins are tight.

The second problem is the ASSERT_* calls inside the pixel loops. The first failure ends the whole test, so there is no count of bad pixels and no sign of whether the other sizes or frames also fail. I fold the two cases into one condition per pixel, count the misses, and record the first bad coordinate. After each frame, a single EXPECT_EQ on the count reports the size, the frame and that first position, and the loop goes on to the remaining cases. The test should still require exact equality on label pixels and a strict open range everywhere else.